Today the tree scene loads its picture from disk on its first frame and times itself from that moment, so disk reading happens mid-show. All scene pictures should be read before the show starts. Each frame should then only draw, with the show supplying the elapsed time.

Right now tannenbaum keeps a TreeState with a first flag. On the first call it loads data/tannenbaum.png through prepareBlitSprite and loadImage, and it records demoTime into stime. On every later call it compares demoTime - stime against kTannenbaumMs. On the frame that goes over, it returns 1 without drawing. Otherwise it blits the tree with SDL_UpperBlit if the picture exists. The sparkler, moonlit sky and letter scenes are moving to a split: the pictures are loaded ahead through a PictureSource, and each frame gets a ShowFrame that carries screen, elapsed and kernels. The tree should follow that pattern.

So I'll add loadTreePictures, which returns the sprite from from.blitSprite. tannenbaum then takes const TreePictures& and const ShowFrame&. It uses f.elapsed and draws with blitSurface using f.kernels. The comparison stays strictly greater-than, and the finishing frame still draws nothing. A missing picture must still let the clock run, so the scene ends after kTannenbaumMs either way. The caller needs updating to load ahead and pass the frame. Tests should pin down three things: the return value on either side of the limit, the behaviour with a null picture, and that nothing is drawn on the finishing frame.